The history list loads slowly on large databases because nothing indexes the time column it reads by. New database files should get that index when they are created. Existing databases made before it should also pick it up when they are opened, so older users get faster history too.

CreateDatabaseFile currently opens the file read-write and runs only kSchemaSql through sqlite3_exec. If the open or that statement fails, it builds the error from the sqlite message or sqlite3_errstr(rc). No index on the time column gets created. I'll keep the index SQL as its own statement, kTimeIndexSql, and not fold it into kSchemaSql, because the connection-open path also needs to run it by itself. There it upgrades older databases, presumably as CREATE INDEX IF NOT EXISTS so a repeated run does nothing. On creation I chain it after the schema with &&, so a failure there goes through the same error path and fills *error with the message.

The open path is InitDatabaseConnect, which gets the include for the schema header. There the call is best-effort and its result is ignored. A read-only file or a lock should only leave the history list slower, not block opening. A test should check that a fresh file has the index, that opening an older database without it adds it, and that reopening a database that already has it still succeeds.